When a slide script gives a caption font size larger than roughly one line of the caption band, the window quietly shrinks it to the largest size whose line still fits the band. The author's size is not shown, and what is drawn depends on the label's height rather than on the script. I want the caption drawn at the size the script gives, with the band simply showing whatever part fits. Only non-positive or non-numeric sizes should fall back to the design size, and only absurdly large sizes should be capped. It should also still be possible to tell when one line will be taller than the label.

Right now `caption::fontSize(scriptSize, labelHeightTwips)` returns `kDesignSize` for anything that is not a positive number. Otherwise it converts the label height from twips to pixels, divides by `kLineHeightPerPixel`, floors the result to at least one pixel, turns that into points at 72/96, and takes the minimum with the script's size. So a written 60, 100 or 9999 all come out at the same "largest" size somewhere between 40 and 60 points. The first test pins exactly that, and the second checks that this largest size fits one line of Arial and DejaVu Sans in the label. The caption is always readable, but what the author wrote is lost.

I'll make the size independent of the label. `fontSize` takes only the script size. It keeps the design-size fallback for zero, negatives and NaN, and otherwise caps at a fixed `kLargestSize` of 9999. The four-character size column cannot write a larger whole number, and only an exponent such as "9e99" or infinity goes beyond it. Such a value would overflow the font's pixel size, so a cap is still needed there, but not below it. Layout and paint cost is about the same at 9999 points as at the design size, so there is no performance reason for a lower limit. The band clips what does not fit. I still want the "one line is taller than the label" question answered somewhere, probably for the checker to warn about it. So that arithmetic moves into a separate predicate, `tallerThanLabel(points, labelHeightTwips)`. It compares points times 96/72 times `kLineHeightPerPixel` against the label's height in pixels.

Every caller of the two-argument `fontSize` has to drop the height argument, most likely the window's timer step and possibly the checker. I still need to look for those. The header comments should describe the new contract.

In the tests, the size cases gain 60, 100 and 9999 passing through unchanged, with 9e99 and infinity mapping to `kLargestSize`. The old bounds check on the computed largest size goes away. The fit test is replaced by one that compares `tallerThanLabel` against real `QFontMetrics` heights of bold Arial and DejaVu Sans at 12, 40, 52, 60 and 100 points. The predicate has to agree with the fonts on both sides of the point where a line outgrows the label, which the test name puts at about 53 points. Since the caption is bold, measuring bold is what matters. In the show test, the huge caption is now expected at `kLargestSize` instead of a size derived from the label's height.